If XDG_CONFIG_HOME holds a relative path, the preferences store honours it. Registry data then lands under whatever folder the process happens to be running in, and it moves whenever that folder changes. The base-directory rules say a relative value is invalid and must be ignored. The store should fall back to ~/.config in that case and never write under the working folder.

At present `registryRoot` takes XDG_CONFIG_HOME whenever it is set and non-empty. Only when it is unset or empty does it fall back to a base derived from HOME. A value like "relative/config" is therefore resolved against the current working directory. The fix is to add one condition: require `fs::path(config).is_absolute()` before using the variable, and otherwise drop into the existing HOME branch. I prefer this to resolving the relative path against HOME or canonicalising it. The spec says to ignore such a value, and the fallback path already exists. The header comment describing where the store lives also needs to say "unset or not an absolute path".

The test should check two things. First, the fixture's absolute config dir yields config/lumivane/registry. Second, with HOME pointed at a temp dir and XDG_CONFIG_HOME set to a relative value, the root becomes HOME/.config/lumivane/registry. The test changes environment variables that other tests rely on, so it has to restore them afterwards. XDG_CONFIG_HOME goes back to the fixture path, and HOME is restored, or unset if it was absent. Including <cstdlib> covers getenv.